Opening several report file analysers at once stacks them all in exactly the same centred spot, so each new one completely hides the ones before it. Each new analyser should open slightly offset from the previous ones so all stay visible and reachable.

Right now TfrmReportFileAnalisis::open adds the window to the MDI area. When the active child is not maximised and the new child does not come up maximised, it resizes the child to at most 640 by 460, clamped to the viewport. It then moves it to the exact centre of the viewport, clamped at zero. Every analyser therefore lands on the same rectangle. Before adding the new child, I count how many subwindows already hold a TfrmReportFileAnalisis. That count drives a cascade step of 28 pixels, wrapped with modulo 6 so the step never exceeds 140 pixels.

I start the cascade 70 pixels up and left of centre. Since the largest step is 140, the run stays roughly balanced around the middle. I keep the std::max(0, …) clamp, because in a small viewport the negative offset would otherwise push the window off the top-left edge. I count only analysers, not every subwindow, so unrelated children don't shift the pattern. I count before addChild, so the new window isn't included. The maximised path stays untouched. A test should open several analysers and check they get distinct positions, that the seventh lands where the first did, and that positions never go negative.